When a command line's environment gives the same variable twice, the shell keeps the last value. The git check seems not to follow that. With HOME given first as an empty folder and then as the repository root, git reads the root's .gitconfig, which names an fsmonitor program, but the check may miss it. The check should judge a doubled variable by its last value, as the shell and git do.

The git command check runs its own git against the environment it is given. The type that carries that environment is becoming an alias of a shared Environment type from environment.h, and the shell gate is gaining a parallel test where two CDPATH entries must count with the last one. The risk on the git side is that the check takes the first HOME, or passes both entries through in a way where git ends up seeing a different one than the line's shell would. If its git reads an empty home, it never sees the fsmonitor key that the real run would load from the root's .gitconfig. I want the git side to resolve duplicates the way the shell does, through the shared environment handling rather than its own ad hoc pairing. I still need to check how the environment is built before the check spawns git.

The test I am adding to the git config repository tests sets up a repo whose root has a .gitconfig naming the test script as core.fsmonitor. Its environment gives HOME first as an empty folder and later as the root, with GIT_CEILING_DIRECTORIES and GIT_CONFIG_NOSYSTEM set. It asserts that find_git_command_risk on "git status" returns a reason mentioning core.fsmonitor, and that the script never actually ran. The test also needs the git piece helpers header included.